The simulator has no way to register a host method with the wrong signature on purpose. That leaves no way to check how callers behave when a class they hook has a method whose type encoding does not match what they expect. I want a repeatable `--mistyped "Class selector"` command-line option. Each method it names should be registered with a different type in place of its usual implementation, so mismatch handling can be exercised.

Right now `define` registers every host method the same way. It calls `class_addMethod` with the real implementation and its type string, and on success it records the method in `registry()` under `registryLock()`. No path produces a method with an unexpected signature. I need a list of "Class selector" names, set from `main` before any register call runs, and `define` checks it. For a listed method it builds the name from `class_getName(cls)` and the selector, joined by one space, and adds a do-nothing stub typed "v@:qq" (void return, two long longs) in its place. It returns early, so the mistyped method never enters the registry. That is probably the right call, because registry entries hold the real IMP and would claim an implementation that is not installed.

I match on the exact class name, not on inheritance. So listing "ABMembersDataSource tableView:cellForRowAtIndexPath:" leaves the filtered subclass with its own correct method. A name that is never defined simply has no effect. The setter takes effect only if `main` calls it before registration, and it does. A test should pin down three things: the encoding of a listed method is "v@:qq", the method is absent from `registeredHostMethods()`, and unlisted methods are unchanged.